Sizing today knows only length, Σζ, v max and temperature. To work out the pressure along a network's sections, users also need to give a section's rise in metres, the pressure loss of apparatus, the minimum flow pressure at a section's end and the supply pressure after the water meter. These values need names and range checks so that bad input is refused with a readable message.

Right now the Value enum covers only Length, LossCoefficients, MaximumVelocity and Temperature. valueName and valueProblem switch over those four, so there is no way to name or check a height or a pressure. I am extending the same enum instead of starting a second one. That keeps one place for the German names ("Höhe", "Apparate", "Mindestfliessdruck", "Versorgungsdruck") and one place for the bounds, and the draw-off file reader can then check its minimum-pressure column through valueProblem.

A height is a rise, so it can be negative: -1000 to 1000 m. The three pressures share a bound of 0 to 100,000 hPa (100 bar), so they can share one case whose message starts with the value's own name. I am noting the units and the bounds in the header comments. Tests should pin each name, both ends of each range as accepted, values just outside as refused with the exact message, and a negative height as accepted.